The source files are laid out inconsistently. Namespace braces, short if-statements, wrapped calls and struct braces follow different habits from file to file, and lines break at different widths. Every file should follow one formatting style, as a formatter would enforce it. The code's behaviour must not change. The aim is to make reviews and future edits cleaner by ending the churn over whitespace.

In this file, `locateDocument` tries the current directory, the executable's directory and `PELMORA_DATADIR` in turn. It returns the first match that is a file, and otherwise falls back to the name under the current directory. `H2Click` and `ReadmeR1Click` hand the result to the shell. None of that logic is at issue. The problem is layout. The anonymous namespace opens its brace on the same line. The single-statement `if` is split across two lines. Calls wrap at a narrower width than the rest of the project is moving to. Other files also differ in struct brace placement and comment alignment. So the fix is to apply one set of rules everywhere: namespace braces on their own line, short ifs on one line, struct braces attached, trailing comments moved closer to their code, and lines packed up to the column limit. Hand-editing each file would drift again, so I'd rather reformat all of them in one sweep than fix only the worst offenders.

The edge case is making sure nothing but whitespace moves. In particular, string literals with Japanese text and the `locateDocument` search order must stay exactly as they are. No new test is needed. The existing tests, such as the records and engine-seek suites, should pass with only their whitespace changed, and a rebuild should confirm the result compiles the same.